Music and effects always play at the fixed built-in levels, and a player cannot turn either one down. The settings file should set a music level and an effects level from 0 (silent) to 10 (as made). The game should start at those levels, and each level should be heard at once.

Right now `Sound::open` sets every channel to `kEffectVolume` and then sets each tune channel to `kTuneVolume`. Nothing scales either one. I want one place that takes a music level and an effects level in tenths. It clamps each to 0 through `kVolumeSteps` and stores them in `musicSteps` and `effectSteps`. When the mixer is open, it applies `kEffectVolume * effectSteps / kVolumeSteps` to all channels and the tune share to the reserved tune channels. Setting all channels first and the tunes second keeps the order that exists today. When the mixer is closed, it only remembers the levels. `open` then calls the same setter with the stored steps after `opened` is true. That way a level chosen before opening is not lost, and the arithmetic is not written twice.

Muting still goes through `setMuted` after the volumes. I still need to check that it does not overwrite the scaled levels. The settings layer has to accept music and effects values from 0 to 10 and refuse anything else, and start-up has to pass them in. Tests should check that out-of-range values are refused, that the settings read back the same as written, and that a game started with music at 4 runs with the dummy audio driver.